The script runner opens the file dialog itself when the user picks a script. That ties it to an interactive dialog, so a session that runs without a window cannot own it and drive it. A test also cannot select a script by name without faking a dialog. Its state, file name and delay counter are public fields that other code can write. Choosing a script should be split from asking for the file. Whoever owns the dialog should ask for the name and hand it over. Start-up should be able to clear the runner without touching the display, and the runner's state should be read-only from outside.

Today SelectScriptFile_Click does everything in one go. It closes any open script, so a running one stops without another line. It clears ScriptFileName, blanks the status and path, and turns echo back on. Then it builds a FileRequest for "*.dwn" files in QDir::currentPath() and calls dialog_.Ask. On cancel it posts "Script File cancelled.", and on an empty name it posts "No Script file specified.". Only after that does it store the name, show "Inactive." and show the path. Because of this the constructor needs a FileDialog, and the header pulls in the dialog header. ScriptState, ScriptFileName and ScriptDelayCount are public, so outside code can poke them.

I'm splitting the one method into two steps: unselect, which stops, forgets and blanks the display, and select, which takes a name. The dialog request and both messages move to the windowless owner of the link, timer and log, which already holds the FileDialog. That owner has to keep the order: unselect first, then ask, then select only on a non-empty name. That way a cancel still leaves nothing selected, as it does now. I could pass the dialog through the host interface instead, but then the runner would still know about file requests. A plain name is simpler and easy to test. I'm also adding a separate reset for start-up that clears the state, name and delay counter but makes no host display calls. At that point the display may not be listening yet, and re-initialising should not emit status changes. The three fields become private, and a State() accessor gives read-only access.

One clash needs fixing. The new owner implements ScriptHost and also wants a ScriptDelayText signal plus a SetScriptDelayText setter for user edits. So the host's getter and setter become ScriptDelay and SetScriptDelay, and SendCommandLine uses those names. It still fills in "1000" when the delay is empty before computing ScriptDelayTicks. Every ScriptHost implementer and the place that builds the runner probably need a look after the rename.

Tests should pin down four things. Selecting a name shows "Inactive." and the path. A cancelled or empty dialog answer leaves no script selected and posts the matching message. Reset sends nothing to the host. The empty delay still falls back to "1000".